The device presence indices, such as which slot means the nosepiece, the piezo or the XY axes, are defined in more than one place. The simulator has its own enum of index names. The control window keeps bare numbers like 8 and 9 for the two filter turrets in the language file's device list. If these copies drift apart, the simulator and the UI quietly disagree about which device is which. I want one shared definition of the device indices that both the simulator and the application use. Every current index value must stay the same.

Today the simulator's description header declares a plain `DeviceIndex` enum inside `ZOSCOPELib::sim` with names like `IdxPiezoZ`, `IdxFKSUnit` and `IdxXAxis`, and ends it with `DeviceCount`. The device classes in this file pass these to `SimAxis` and `SimDevice`. They also use them to pick an axis out of `hub.Config().axes.at(...)` and to ask `hub.Mounted(...)` whether the XY stage's two axes are present. Separately, `frmZoControl` hard-codes `kDeviceFilterTurret1 = 8` and `kDeviceFilterTurret2 = 9` with a comment calling them indexes of the language file's device names. Those numbers match the enum order (DiaLamp is 0 and FilterTurret1 is 8), but nothing ties them together.

I want a single header, `sdk/DeviceIndex.h`, that the simulator and the UI both include, with scoped names such as `DeviceIndex::PiezoZ` and `DeviceIndex::Count`. I am not moving the simulator's enum out unchanged. The `Idx` prefix only made sense as a workaround for an unscoped enum, and qualified names read better at call sites outside the simulator. While renaming I can shorten `IdxFKSUnit` to `FKS` and the wheels to `EXWheel` and `BAWheel`. The object-name strings like "FKSUnit" stay as they are, because the SDK matches on those. The values must still convert implicitly to int and size_t, because they index `std::array`s, `.at()` lookups and the `turrets` map, and because `DeviceObjectName` compares them with an int. So this is probably an unscoped enum wrapped in a namespace or struct rather than an `enum class`.

In this file the change is mechanical. The piezo and TIRF constructors, the FKS device and its offset axis, and both mounted checks in `SimXYStage` switch to the new names. The longer names push some constructor lines past the width limit, so I need to rewrap them. Elsewhere, `Description::Default`, the `ObjectNames` table, `DeviceObjectName` and `DeviceIndexOf`, the `mounted` array size, and the UI's filter-turret lookups all need updating. Any other user of the old `Idx*` names or `DeviceCount` still needs a search, because leftovers will stop compiling once the old enum is gone.

A test should pin down that the values have not moved. `DeviceIndex::FilterTurret1` should be 8, `FilterTurret2` 9, and `Count` should match the `ObjectNames` size. `DeviceObjectName` and `DeviceIndexOf` should round-trip each index, for example PiezoZ to "PiezoZ" and FKS to "FKSUnit". The XY stage should still report not mounted when either axis is missing.